The widget and vision test suites wait on asynchronous outcomes with a scatter of hand-picked timeouts: 5000 ms in one spot, 10000, 15000, 20000 or 60000 ms elsewhere. These figures are guesses about how long the work "should" take, so a slow or heavily loaded CI machine (or a sanitizer build) can push a correct test past its limit and make it fail at random. I want these waits to act only as a guard against a genuine hang, using one shared bound across the suites. A passing test should never fail just because the machine was slow.

Right now every `QTRY_*_WITH_TIMEOUT` and `qWaitFor` wait that polls for an asynchronous result carries its own literal limit. In this vision-models test file, `Manager::listed()` waits 5000 ms for "AMOLST" to show up in the camera's codes. `importEndToEnd` gives the success box 15000 ms. `uploadProgress` allows 60000 ms for `boxSeen`. `closedWhileListing` waits 5000 ms for the list request. `queuedImportWhenResourceGoes` gives the marker-plus-no-modal condition 10000 ms. The sibling suites work the same way: templates, message boxes, the solution manager, the HTTP request tests, ResTaskThread's idle and stress tests, and a `QProcess::waitForFinished` call. Each number encodes a guess about speed, and each can be too small on a slow runner.

None of these waits is checking timing. Each is an "eventually this happens" assertion, and the QTRY macros and `qWaitFor` return as soon as the condition holds. So a much larger bound costs nothing when the test passes. It only lengthens the time to failure when something really hangs. That makes one shared hang bound the correct idea, not a per-site tuned value. I'll put a single `zdtest::kHangBoundMs` in the shared `TestSupport.h` and include that header wherever it's used. This file currently includes only `ResCameraFixture.h` and `WidgetTestEnv.h`, so it needs the new include too. A shared constant also means a later adjustment, such as under thread sanitizing, happens in one place.

There are edge cases where I have to keep the meaning intact. `closedWhileListing` has a `QTimer::singleShot(500, ...)` that clicks Close while the list is still outstanding. That 500 ms is a scheduling delay that sets up the race, not a wait bound, so it stays. The marker exchange after the wait still pins the ordering, and swapping the bound doesn't affect it. In `queuedImportWhenResourceGoes` the condition combines `marked` with the absence of an active modal widget. A longer bound just gives the overlay more time to close; the assertions that follow, exactly one box and that it is the failure text, still decide the result. In `uploadProgress` the progress percentages are checked after the wait, so their strict ordering is unaffected. Bare `QTRY_VERIFY` calls keep Qt's default timeout; I'll leave those alone here.

Beyond this file, the same replacement goes through the other suites. Any file that gains the constant needs `TestSupport.h` included. I should also check that the value suits `waitForFinished`, which takes an int in milliseconds, and `QTRY_*_WITH_TIMEOUT`. It needs to be a plain integral constant that is larger than every literal it replaces, including the 60000 ones, so no wait gets shorter than it is now.

Nothing new needs testing. The existing tests are the check. They should pass unchanged on a normal machine and stop flaking under load. A hung condition should still fail, just at the shared bound and not at an arbitrary smaller one.